The mapping between keypad cells and digits is written out twice: once as a local table in the key-to-cell lookup and once as a switch in the cell-to-digit lookup. If these two copies drift apart, typed digits and clicked digits disagree. The mapping should be defined in one place so that both directions always match.

Right now keypadCellOfKey keeps its own static table, digitCells, which maps digits 0 to 9 to cells 70, 54, 55, 56, 38, 39, 40, 22, 23, 24. It indexes that table for the top-row keys '0'..'9' and for VK_NUMPAD0..VK_NUMPAD9. Separately, digitOfCell in another file uses a hand-written switch covering those same ten cells in the opposite direction. Nothing keeps the two consistent. I am moving the table into the shared header, next to PadClear and PadEnter, as an inline constexpr array. keypadCellOfKey then indexes the shared array, and digitOfCell searches it for the cell.

I prefer one forward table with a linear search for the reverse direction. A second reverse table could not be checked against the first, and ten entries cost nothing to scan. Behaviour should stay the same. Any cell that is not a digit still returns 0, and keys outside the digit ranges still fall through to the Home and Return checks or to -1. A test should check that for every key in both digit ranges, digitOfCell(keypadCellOfKey(key)) returns the matching character, and that a cell that is no digit, such as PadEnter, gives 0.